Saving a sparse matrix to a MAT file does not work today. The writer treats the value as an ordinary double and writes its stored values as if they were a dense array, so Octave cannot read the file back correctly. Sparse matrices should be saved the way Octave saves them, with their row indices, column starts and values, so they round-trip through Octave and through our own loader, which is also learning to read them.

At present class_word maps a vclass::dbl value to mx_double, mx_single or an integer class according to v.num, and it never looks at v.sparse. put_contents then writes v.re as a plain numeric array. put_matrix always writes 1 as the second flags word. For a sparse mvalue, v.re holds only the stored elements, while v.rows and v.cols describe the full shape. The header therefore claims a dense double whose element count disagrees with its data. The reader is gaining a sparse path that expects the mx_sparse class, then ir and jc as elements, then the values. The writer has to produce exactly that layout.

I check v.sparse before the numeric class choice in class_word, and I branch to a separate put_sparse at the start of put_contents. This keeps the dense path untouched. ir and jc are stored as wider integers in mvalue, so I narrow them into int32 vectors and write them as mi_int32. The values go out through put_numbers with nclass::dbl, because sparse matrices here are double only, and the reader rejects complex ones. The second flags word becomes the stored count, clamped to at least 1 so an all-zero sparse matrix still writes 1, as other values do. A test should save sparse matrices, including empty-of-nonzeros and full ones, and read them back with the same ir, jc and values. It should also check the flags word and that dense values are written unchanged.